The file layer's tests cover only the whole-file reader's error reasons and size limit. Everything else is checked only indirectly through the settings, hex document and output tests. No test says that writes keep exact bytes rather than text-mode translations, that replacing an existing file leaves no trace of the old content or any temporary file, that non-ASCII names with spaces reach the disk intact, that renames replace their target, that removals report why they fail, or that a lock excludes a second holder. These promises must hold on every system, Windows included, so they need direct tests.

Today this test file checks what ReadWholeFile and ReadError do with missing files, directories and files over a limit. It also checks the chip table's name lookup. The atomic writer, in-place writes, renames, removals, stat and the file lock are exercised only as side effects of higher-level tests. Those tests mostly use plain ASCII names and text-like content. A regression in the Windows layer could slip through them: a stray text-mode open, a narrow-code-page path, a rename that refuses an existing target, or a leftover temporary file.

I want one small test per promise, written against the public functions and identical on every system. The first writes bytes a text-mode stream would alter: CR LF, a lone CR, 0x1A and an embedded NUL. It follows them with 70000 bytes of 0xFF so the write is larger than a single small buffer. It first writes a longer string and then replaces it, so a writer that truncates badly would leave a tail behind. I check the content with ReadWholeFile and the size with StatPath. I check that the name on disk is the one given by going through PathFromUtf8 and std::filesystem. WriteFileInPlace then shrinks the file to one byte. The loop runs over a plain name, a Chinese name with a space, and a Latin name with diacritics. Afterwards the directory must hold exactly three entries, which proves no temporary file stayed behind.

I need UTF-8 strings for paths inside the scratch directory. On Windows a std::filesystem::path's string() is in the 8-bit code page, not UTF-8, so I build names from the project's test::Utf8 conversion plus a slash and the file name. I do not use the path's own string.

For renames I rename onto an existing non-ASCII target and expect 0 and the new content. Renaming the now-missing source should give ENOENT. RemoveFile should succeed once and then give ENOENT. Removing a directory must give EISDIR, and StatPath on the directory must report isDirectory. StatPath on a missing name must carry ENOENT in its error. For the lock, a first tryAcquire with zero wait succeeds. A second attempt waits 50 ms and returns nothing. After the first is released, a new attempt succeeds. A lock path in a missing folder must throw std::system_error instead of quietly returning empty.

While I am here, the Windows writer's device detection needs attention, because these tests touch the same code path. It currently treats a destination as a device only when GetFileAttributesW fails. NUL reports ordinary archive attributes, so it would be replaced rather than written. Asking GetFileType on an opened handle is the reliable test. NonRegularKind should use it too, before it looks at the attributes.

A command-line test should also push a Chinese name with blanks and parentheses through hex2bin, so the path is checked from argv to disk and no extra file is left. Running under Wine exposes two test-harness problems. A spin loop bounded by a count of 100 µs sleeps can end almost at once, so I will bound it by the clock instead. Children can inherit the test's own output pipe, so ctest waits on them; I will clear the inherit flag on the test's own standard streams before starting any child.